The StatedValues test in the statistics suite is hard to read and maintain. Its table of expected getter results rebuilds the same sample for every row: the single value -3.5 five times and 1, 2, 3, 4 six times. The initializer runs past the usual line width. The same 1, 2, 3, 4 sample is built a second time further down for the combined mean/stddev/RMS checks. I want each sample built once and shared by the table and the later checks, with shorter lines. The expected values and the coverage must stay exactly as they are.

Right now the cases array in StatedValues holds a cmath_statistics by value in each row, and each row calls filled() again. There are eleven constructions of only two distinct samples. Below the loop, s, e and p are declared and filled again for the cmath_statistics_getMeanStdDevRms call and the extreme-value checks. The duplication makes long, wrapped lines. It also hides that every row checks one of two fixed samples, so a reader has to compare the initializer lists to confirm they match.

I'll move the fixtures to the top of the test: one for {-3.5}, s for {1, 2, 3, 4}, plus e and p, which the later checks need. The struct member becomes a const cmath_statistics reference, and each row names its fixture. I could instead keep the member by value and copy the named objects in. That would still copy the struct for every row, and a reference says more plainly that each row reads one shared sample. I want the rows to bind to named objects rather than to temporaries from filled(). Whether a temporary's lifetime is extended inside a braced aggregate array is a subtle rule, and named locals declared before the array clearly outlive the loop. The getters take a pointer to the struct, and get() passes &c.s. Through the reference that is the address of the fixture. The streamed diagnostic c.s.n still compiles the same way. Declaring s, e and p before the table lets the later block reuse them, with no second set of declarations.

The other source touched here only re-wraps a long condition, so nothing outside this test depends on the layout. The test must keep pinning exactly the same numbers. For one value these are variance 0, stddev 0, RMS 3.5, and minimum and maximum -3.5. For 1..4 they are sum 10, sum of squares 30, mean 2.5, and the variance, stddev and RMS with their full-precision literals. Those are also the figures the combined getter checks against.